The day view's scan of the slip files decodes every record before checking whether it belongs to the team, which makes it slow on large files. It should skip other teams' records early, while filling exactly the same slots as before.

Today `scanFile` copies each fixed-length record with `bytes.mid`, decodes the team field to text and compares the trimmed text with `team`. So every record costs a copy and a decode, even though most belong to other teams. I plan to view each record in place with `QByteArray::fromRawData`. I will also pass over a record when its raw team-field bytes do not contain the team's Cp1252 bytes anywhere. This is a containment test, not an equality test, so it only rejects records and never accepts one. Padding in the field does not matter to it, and the existing trimmed comparison still makes the final decision. If `team` does not round-trip through Cp1252, I drop the byte shortcut and leave everything to the full test. The benchmark floor also has to change: it should read the files and pick records by their bytes, not just read them.

The risk is a substring hit, such as team 12's field holding "2". The test should place a team 12 record for the same day and slot before the owner's record. It should then pin that this record reaches the full comparison and is rejected, so that "Owner" still fills the slot and "Twelve" never does.